The A* path finder must keep every step inside the grid. A step off one end of a row must never come out at the other end of the next or previous row, and a step from the first or last cell must never read memory outside the grid. If either happens, routes can jump through walls or depend on whatever lies past the grid's storage. Each legal route should be the only one the finder can return.

The existing path finder tests cover the ends of a route and reuse of one finder across growing grids. None of them covers a route that runs along a grid's border. A neighbour lookup that works on a flat cell index is probably where a wrap would come from: one past the end of a row lands on the next row's start, and one before or after the whole array leaves the grid. I want a test that fails if that happens, rather than one that merely passes when the finder happens to pick an edge-respecting path. So I build tiny 3×2 grids where blocked cells leave exactly one legal route. In the row-end cases, the wrapped step would be a shortcut, so any wrap there shows up as a different route string.

There are four cases. One steps off the right end of row 0. One steps off the left end of row 1. One starts at the last cell and one at the first cell, where an out-of-range neighbour would read before or past the array. A stray read there may not change the route, so that case relies on the sanitizers to flag it. A table of cases with a label for each keeps failures readable and uses the existing makeGrid and route helpers. If the finder's neighbour code does wrap, it needs a row-aware bounds check, which is still to be looked at.